Saving a notebook record writes its new copy to a fixed temporary name beside the record file, such as char2.tmp. If that file is unusable or left over, the save fails, and a stale copy can stay behind. Saves should not depend on a fixed temporary file. On failure they should name the record file itself, and leave nothing beside it.

Today writeRecord takes a tempFile alongside the record file. It writes the whole new file there, flushes it, and renames it over the record file. RecordKindInfo carries that name per kind, for example char2.tmp and plot2.tmp. A failure at the temp stage names the temp file, and a complete copy can be left in it. I want writeRecord to use the FileReplacement path that already replaces files whole. Its new copy has a name of its own, probably a hidden file beside the target. I am not keeping a fixed tempFile field, because that ties every kind to one name that can collide or be left stale.

The signature drops tempFile, so RecordKindInfo, Notebook::save, the bad-input tests, the record-file tests and the fuzzer all need updating. In the write-fault data, the record rows now fail at char.obj and name char.obj. This holds even for the directory-target fault that used to hit char2.tmp. Tests should check that after a save the folder holds only the record file. The fuzzer should check that no hidden file is left.